On machines without Segoe UI installed, the capture hint ("Click the window to capture…" / "Click a suggested area, or drag to select…") does not show up at all during capture. The hint should always be readable. When Segoe UI is missing, it should render in whatever face the system would normally substitute, at the same size and weight.

Today drawCaptureHint builds a GDI+ Font for "Segoe UI" at S(18) pixels. If GetLastStatus reports failure, it builds a replacement Font from FontFamily::GenericSansSerif at the same size and draws with that instead. On systems where Segoe UI is absent, the hint still doesn't appear, so the generic sans-serif fallback evidently isn't producing visible text there. GDI+ does no font substitution of its own, but GDI's font mapper always returns some face. So the fallback should ask GDI for a normal-weight "Segoe UI" font at -S(18) height and let the mapper choose the closest installed face. I then wrap that HFONT in a GDI+ Font via the Font(HDC, HFONT) constructor, using the screen DC.

Cleanup matters. Once the Font is constructed I release the screen DC and delete the HFONT. This is probably fine because GDI+ copies the logical font attributes rather than keeping a reference to the handle, but it still needs a check. The negative height asks for character height, which should roughly match the pixel size of the primary path. The primary path is unchanged when Segoe UI loads. A test should simulate a failed Segoe UI Font, for example with the font removed, and confirm the hint text is actually drawn and that no GDI handles leak per frame.